During extraction, the byte progress can run ahead of the file count. Parallel writers add to it as they write files that have not yet been committed in order. Reported bytes should stay in step with the files actually placed, ahead by at most the next file in line.

Today commitInOrder reports bytesWritten_, the atomic total of everything every writer thread has written. Writers on other threads may be far past nextCommit_, so the byte figure can run well ahead of the committed-file count. The extracting thread needs its own tally of bytes belonging to committed files. I'll add bytesPlaced_ as a plain uint64_t, touched only by that thread, and a reportBytes helper. After each commit it adds the file's size from SzArEx_GetFileSize and reports. At the end it reports bytesPlaced_ plus the size of the next file in line, capped by bytesWritten_. That keeps partial progress on a large file visible.

I report the minimum rather than bytesWritten_ alone, since that total includes files beyond the next one. The next file only counts when nextCommit_ is below both db_.NumFiles and stopIndex_, so nothing past the end or the stop point is added. A test should run several writers on files of mixed sizes. It should check that reported bytes never exceed placed bytes plus the next file's size, and that after the last commit they equal the total of the placed files.